When a floating toolbar is shown for the first time, the application records the wrong position for it: the spot the window manager reports while it is still placing the new window, the corner of the screen. So the bar's saved place is wrong and it can come back in the corner. The floating bar should get its buttons and final size before it goes up, so its remembered position stays where the user put it.

Today showEvent calls EnsureButtons and, for a floating bar whose buttons were still pending (tracked through m_bButtonsPending), resizes it to sizeHint. That resize happens while the window is being mapped. The frame's tracking of the bar's geometry then follows a move that the window manager reports during that time, and that move lands on the corner. The fix is to do the button work and the sizing before the window is created and shown, not inside showEvent. Overriding setVisible is the earliest point every show of a floating bar goes through, so when visible is true I call EnsureButtons there, before QToolBar::setVisible.

I also move the resize into EnsureButtons itself, guarded by isWindow(), so building the buttons and fitting the floating window to them stay together. The call in showEvent stays because a docked bar goes up with its frame and gets no setVisible of its own. Since EnsureButtons now resizes whenever the bar is a window, it probably needs to stay cheap after the first build. A test should float a bar, show it, and check that the recorded position is the intended one, not the screen corner, and that the size fits the buttons.